A title encoded in pieces is cut into exactly as many pieces as there are encoding places. When one piece runs slow, the other places sit idle until it finishes. For a title that is long enough, the work should be cut finer, so that pieces wait their turn and a place that frees up takes the next one. The piece planner needs a way to learn how long the title's single range is, so it can decide when finer cutting is worthwhile.

Today ConverterPiecePlan::plan asks TitlePieces::split for at most m_maximumPieces pieces, and ConverterPieceJoin runs every piece at once. The join is being given a number of places so that pieces can queue. The plan then asks for twice as many pieces as places, but only when the title lasts at least 2 × m_maximumPieces × m_queuedPieceLength seconds, so that short titles are not cut into tiny pieces. To make that test, the plan needs the length of the title's one range. TitlePieces already has oneRangeOfOneFile, which finds the single range over a single file. I am adding a small static rangeSeconds beside cloneMovie. It converts that range's trimDuration() to seconds and answers 0 when the title is not one range of one file. With 0, the test for queuing fails and the plan falls back to its old piece count. I expose this number rather than the range itself, so callers do not have to deal with VCMovie.

While I am in the header, I am also rewrapping the long comment line at the top so it fits the width again. The wording stays the same. A test should check that rangeSeconds matches the trimmed length for one range, and gives 0 for several ranges or several files.